When the server is started with a handler program given by a relative name, the handler is not found once requests run, because it is executed from the served folder rather than the folder the server was launched in. A relative handler name should keep working, and a handler that cannot be run should be reported clearly at startup rather than failing later.

Right now Serve copies options.udHandler straight into serviceOptions.udHandler. The comment I'm adding reflects that the handler runs in the served folder, so a path like "./myhandler" typed relative to the launch directory probably resolves against root instead and fails on every request. I'll resolve it with fs::absolute at startup, while the current directory is still the one the user meant. That is simpler than changing the working directory when the handler is spawned, and it leaves the rest of the service untouched. An empty option still means no handler, so I skip the whole step in that case.

Because the path is now fixed up front, I can check it right away with access(..., X_OK). On failure I call ReportUnreadable with the "host" label, the name as the user typed it, and "not a program this user may run", then return 2. A bare name that relied on PATH will now be treated as relative to the current directory, so that behaviour needs a look. Tests should cover a relative handler that runs correctly from another root, and a missing or non-executable handler that makes Serve exit with 2.